The Klondike test solver runs its own depth-first search, and other games' test solvers (Gate, for one) probably need the same search over their own rules. Each copy would drift on its own, and a fix to one would not reach the others. The search should be shared. Klondike should keep only what is its own: the deal, how a move is played with the automatic turn-ups, and which moves look promising. The wins Klondike tests replay must not move. The moves found and the points they earn must stay what they are today.

Today the Klondike solver file holds a whole `Search` class. `Run` checks `KlondikeCleared`, counts nodes against `nodeLimit`, and drops any table whose `KlondikeTableKey` is already in `seen_`. It then asks `Moves` for candidates. A `kTurnUp` move short-circuits everything else. Other moves get a `Priority`, and any with -1 are dropped. The rest are stable-sorted, lowest priority first. Each candidate is played through `PlayKlondikeMove`, which applies the move and then the AutoFlip turn-ups. After a win, `SolveKlondike` replays the path from the original deal to add up the points. None of the loop itself is Klondike-specific. Only the rule calls and the priority function are.

I plan to move the loop into a shared move-finder header, templated on position and rules. A game describes itself through a small struct of function pointers: legal moves, apply, table key, cleared, and an order function. The header also gets a helper that drops negative priorities and stable-sorts the rest. That helper takes over the current `Moves` logic, so ties keep the order LegalMoves gave them. I could have made the search a base class with virtual hooks, or templated it on a traits type. Plain function pointers fit better, because Klondike's rule functions are already free functions with matching signatures. `KlondikeLegalMoves`, `KlondikeTableKey` and `KlondikeCleared` drop straight in, and the game description can be a `constexpr` object.

The one thing that doesn't fit directly is playing a move. The generic apply returns a `MoveResult`, but `PlayKlondikeMove` returns an `optional<int>` and does the AutoFlip turn-ups inline. So I'll pull that into `ApplyWithAutoFlip`. It applies the move and returns early if nothing happened. Otherwise it runs `KlondikeAutoFlipMoves` and adds each flip's points into the result. `PlayKlondikeMove` then becomes a thin wrapper around it, so the search and the tests' own replays play moves exactly the same way. `Priority` moves out of the class as a free function with its body unchanged. The new `Order` keeps the turn-up shortcut first and otherwise hands off to the priority helper.

The part to watch is search order. The pinned wins depend on it, so everything must match the old code exactly. That means the same early returns in the same sequence (cleared, then node count, then seen), the same stable sort, the same turn-up shortcut, and the same skip when a move doesn't happen. `SolveKlondike` becomes a single `FindWin` call with the dealt deal. `FindWin` needs to work out the points the same way as before: the sum of what each move earned, the flips' points included. I still need to check that `FindWin` replays or accumulates points through `applyMove`. It also has to return a `KlondikeSolution` that is compatible with the new `FoundWin`. Probably `KlondikeSolution` should become an alias of `FoundWin`, and `KlondikeDeal` an alias of `GameDeal<KlondikePosition>`, and the header needs checking for that.

Some edge cases carry over unchanged. An already-cleared deal returns an empty path. A node limit that is hit returns nothing. `Priority` still reads the waste card at `move.index` when the move starts from the waste. The property tests for Klondike and Gate are changing alongside this, folding their mouse-move helpers into each game's own description for shared random-play support. Those aren't this file's concern, but they share the same rule-function shapes.

Tests should pin down that `SolveKlondike` finds the same move lists and point totals for the seeds already pinned. They should also check that `PlayKlondikeMove` still returns `nullopt` for an illegal move and includes AutoFlip points for a legal one. If Gate is moved onto the same finder, its pinned wins should stay unchanged too.